When the printer output is opened to add to an existing file, the old bytes are taken over by a copy loop of its own, and the "is this an ordinary file" test uses the standard library rather than our own file classification. The result should behave like the file copy elsewhere: one consistent check for an ordinary file, and one way of carrying the old contents over.

Right now `Printer::begin` checks `std::filesystem::is_regular_file(symlink_status(file, ec))` and ignores `ec`. It then opens the old file and copies it through a private 64 KiB string, calling `readAt` and then `out_.write` until a read returns nothing. `Platform::copyFile` has a near-identical loop. Our `os::entryOf` is where we decide what a name really is: on Windows, a device name can answer as a file until a handle is opened. So the printer should ask `entryOf(file) != os::Entry::File` instead. Both an error and a link still fall through to "nothing to take over", as they do today.

For the copy, I'd rather give `os::Replacement` a `writeFrom(File&)` that reads straight into space it appends in its own buffer, gives back the unused tail, and hands off when the buffer fills. That removes the staging copy, and both callers share it. On a read failure it has to drop the reserved chunk and keep the reader's error, so `out_.error()` probably still reports the cause. A failed open of the old file should report `in.error()`, as before.

Tests should pin down:
- an additive open keeps the old bytes ahead of the new ones;
- a file larger than one chunk comes through whole;
- an empty old file works;
- a link or a device name is not read;
- a read error surfaces.